The output-format table and its helper functions (OutputFormats, IsValidOutputFormat, HasVideo) sit in the global namespace. Generic names like HasVideo can clash with other code. They should live in the project's vardeno namespace, and all callers should keep working.

Right now this source file defines OutputFormats, which returns a static table of OutputFormat entries (for example "WMV 7 - video & audio" with the "wmv" extension and its codec arguments). It also defines IsValidOutputFormat, which checks that an index is at least 0 and below kOutputFormatCount, and HasVideo, which checks the index and then reads the entry's HasVideo field. All of them are at global scope. HasVideo in particular is a generic name and could easily collide with something else.

I'll wrap the whole body of this file, after the include, in namespace vardeno. The definitions themselves don't change. The matching declarations in encoder/OutputFormat.h, likely including the OutputFormat struct and kOutputFormatCount, probably need the same namespace, or the definitions here will fail to match or link. Callers elsewhere will need qualification or a using-declaration, and I still need to check them. The HasVideo member inside OutputFormat doesn't conflict with the free function. A build, plus any existing tests calling vardeno::HasVideo and vardeno::IsValidOutputFormat, should confirm that the boundary indices -1, 0 and kOutputFormatCount behave as they do now.